Today, when a snapshot copy is stopped by Ctrl-C, SIGTERM or a hangup, the workers keep going or the run dies with no record of how far it got. A signal should stop the copy cleanly before the next block. The run should then report how many blocks and bytes were copied out of the total, and say that the output is incomplete.

Right now copy_range walks each worker's range from w.first to w.last. For every k it either looks the sector up in the changelog or computes it from SNAP_BLOCK_SECTORS. It copies the block and bumps snap_progress_count when counting is on. It returns early only when the copy call fails, so a caught signal has nothing to stop it. I want the worker to check snap_interrupt_signal() at the top of each iteration and return quietly. I don't want to write an error into w.status, because the caller sets a single SNAP_INTERRUPTED status after joining, and only when no real error is already there. That way several workers don't race to describe the same interruption.

To make that message carry numbers, each worker needs to count its own work. I add copied and bytes fields to snap_worker. These go up only after a successful copy, using length, so a short last block counts its true byte size. copy() then sums them into o.copied and o.bytes, and sets o.total from r.total. A test should send a signal partway through a run and check three things: the status code is SNAP_INTERRUPTED, copied is less than total, and bytes matches the blocks that were actually written.